An autocomplete field near the bottom of the window still opens its suggestion list directly below itself. The list then runs past the window edge, or, pushed back inside, covers the field being typed into. When there is no room below and more room above, the list should open above the field, stay inside the window and never overlap the field.

Today `open_suggestions` always places the menu at the field's bottom plus `popup_gap`, whatever the room left in `scene->viewport.y`. The list's height is probably not settled when it opens, so I need to call `resize_menu()` first and use `menu->bounds.h` to choose a position. Simply clamping the list into the window would make it slide up over the field, which is the failure being fixed. So I compare room below with room above. The list stays below if it fits, or if the space above is no larger than the space below. Otherwise it goes above, ending `popup_gap` over the field. If neither side fits, the larger side still wins.

The test uses four suggestions and puts the field at several heights: 100, where the list stays below, and 540 and 560, where it flips above. For each case it checks that the list does not overlap the field, sits on the expected side, and stays between 0 and 600.